The workgroup file can't be compacted through the engine the way a database file can, and its table layout lives in the shared schema header beside the catalogue. Workgroup files should be compactable and rebuilt only from the workgroup's own table definition. That definition should belong to the workgroup code.

Today the schema header declares both catalogSchema() and workgroupSchema(), and the workgroup tables are defined next to the catalogue's. TableDefinition carries a single QString constraint, and createStatement appends it when it isn't empty. So a table can have at most one table constraint. The memberships table already uses its one slot for the primary key on user and grp. I want compaction and rebuilding of workgroup files to go through maintenance options that point at the workgroup schema. Those options probably belong in the workgroup module, so it makes sense for the workgroup to own its definition and expose it as workgroup::schema().

I'm moving the definition there and dropping the declaration from this header. While I'm at it, I'm turning the single constraint into a vector of constraints, emitted in order after the columns. A single string with an empty default is an awkward special case, and a list matches CREATE TABLE. This lets accounts simply omit the constraint, and no table is limited to one. Callers of the old name need updating: the workgroup's createSchema, the schema lookup table and the tools test. A test should check that the created statement for memberships still carries its primary key. It should also check that a compacted workgroup file keeps its application id and version.